The exactness tests for WavyRotoZoom and RotoMaskAdd only pass distinct source and destination surfaces. Callers sometimes pass the same Surface for both, and nothing checks that the optimized versions still match the reference in that aliased case. That case should be covered.

Inside the RotozoomFamilyAndMirror loop, each effect runs through Compare. Compare hands the reference and the optimized implementation a source surface and a destination surface and checks that they agree. Every call so far writes into a separate destination. When a caller passes one surface as both source and destination, the optimized routines might read pixels they have already overwritten, for example through SIMD loads or row caching. The reference might do the same in a different order, so the outputs could diverge without any test noticing. That aliased case is what needs pinning down.

The simplest fix is to add Compare calls whose lambdas pass s as both arguments and ignore d. They reuse the same angle, scale, cx, cy and phase, so the full parameter sweep runs aliased too. That is better than building a separate fixture. I cover WavyRotoZoom and RotoMaskAdd because those two take a source and a destination. MirrorQuadrants already works in place on a single surface.

Compare probably checks whichever buffers each lambda wrote to, so writing into s should still be compared. I still need to confirm that. If the two implementations diverge, the optimized code will probably need to copy the source first or handle aliasing some other way.